In the forecast/project-tracking grid, time recorded on projects that have since been deleted still counts in a parent's totals but has no row of its own. The child rows then don't add up to the parent. Deleted projects whose entries count should appear as rows after the live ones.

Right now ForecastGridModel::BuildChildren takes its row list straight from item->node->Children(), and SortChildren keys each row's default position off that same vector. The node now keeps its deleted projects' nodes separately in DeletedChildren(). Those nodes feed the work figures, the planning figures and the actual dates, but every list, picker and the scheduler walk only Children(). So the grid has to append them itself. Rather than fold them into Children(), which would leak them into the pickers, I copy Children() into a local vector and append DeletedChildren() at the end. The emptiness check then also covers a node whose only counted children are deleted.

In SortChildren, a deleted node must get a position, or its default order would be undefined. I number it after the live ones: nodes.size() plus its index. A test should pin down two things. A parent with a deleted sub-project shows that row last in default order, and the visible rows sum to the parent's figures. Tick and edit handling for such rows (nothing is booked or planned on them) probably still needs a look.